The test helper that drives the real file dialog in the file-menu tests closes that dialog by itself on the timer's next look if it is still up after its use. So a test passes even when typing a name and pressing Enter never ends the dialog, and a slow dialog can be cut off before its use has had its effect. The tests should show that the dialog ended because of its use. A dialog that stays up should become a reported failure after a generous wait, and none of this should ever leave a test hanging.

Today RealFileDialog polls the top-level window from a QTimer. When it sees a QMessageBox, which is the dialog's own "replace?" question, it counts it and answers No. When it sees a new QFileDialog, it records it, marks it used and queues the `use` callback. On any later tick where the same dialog is still on top, it calls `d->reject()` at once. That last branch is the trouble. The dialog gets closed whether or not the typing and Enter would have closed it. Nothing records how it ended, so Save As or Open could silently stop accepting a typed name and the tests would still go through the rest of their checks.

I want two facts to come out separately: that the dialog finished, and that a stuck dialog is a failure rather than something quietly tidied away. I'll connect the dialog's `QDialog::finished` to set an `ended` flag, using the timer as the context object so the connection goes away with the helper. When it is first shown, an `inUse` QElapsedTimer starts. On later ticks where the dialog is still up, I do nothing unless `inUse.hasExpired(30000)`. Then I ADD_FAILURE that it stayed up and give up on it. Half a minute is far beyond any real use, so it only trips on a real hang.

The own-question path still has to guard against hanging. After answering No, the file dialog stays open waiting for another name, and nothing will ever type one. So that path gives up right away too. A `giveUp` helper holds the dialog in a QPointer and queues the reject, with a second null check inside, so it runs outside the timer event and after the message box's own loop has closed. It also does nothing if the dialog has already gone. Queuing matches how `use` is already dispatched, outside the timer's event.

One subtlety is that a reject from `giveUp` also emits `finished`, so `ended` alone does not prove a clean end. The own-question count and the timeout failure cover those paths. A test that expects no own question checks `ownQuestions == 0` alongside `ended`. The header needs `<QElapsedTimer>`, and the struct comment should say that the dialog now ends as its use makes it end.

For the tests, the Save As test that adds the extension and the Open test should both assert `dialog.ended` after triggering the menu item, the Save As one next to `dialog.used`. Together with the existing checks on the offered filters, the status text and the loaded values, that pins down that typing a name and pressing Enter actually ends the dialog.